Passing a folder, a FIFO or an endless device such as /dev/zero to --keys-file should fail at once with the usual "cannot read the key script" error and status 1. Today such a path can hang waiting for a writer, or read until memory runs out.

Right now parse_options opens the --keys-file path with a std::ifstream and dumps rdbuf() into an ostringstream. The only guard is whether the stream opens. So /dev/zero streams forever and grows the string without bound. A FIFO with no writer blocks in the open itself. A directory may open on some libraries and then yield nothing or garbage instead of an error. Per the comment I'm adding, an empty result must not stand in for a script either. The same problem probably exists wherever hull files are read, since the report and export paths need the same refusal.

Rather than add stat checks inline here, I'll call a shared read_whole_file from core/whole_file.h. It returns an optional string and should refuse anything that isn't a regular file before reading. Then every reader gets the same rule, and this call site only maps nullopt to the existing message. I still need to check that the helper doesn't open FIFOs in blocking mode.

The command-line test should run folder, /dev/zero and a fresh FIFO through --keys-file under a timeout wrapper and expect status 1, so a hang shows up as a failure.